The hashing code for cells reads the raw payload fields (data1, data2, data3) directly, and so does the rest of the tables code. That ties murmur hashing to the exact place where each datatype keeps its series index, word symbol, symbol name node, integer value and so on. It is hard to read and will break silently if a datatype's layout changes. Hashing should get these values through each datatype's own accessors. Every hash value must stay exactly what it is today, because stored tables and equality checks depend on hashes matching.

Right now the murmur helpers pick values straight out of the cell. murmur3_words packs data1..data3 into a local array and hashes a slice of it. binary and string use data1 as the series head index. tuple memcpys starting at &c->data1, which quietly assumes the three data words sit next to each other in memory. symbol turns data3 into a Node to find the name buffer. value takes data1, data2 or data3 for scalar types and data2 as the symbol id for word kinds. Each of these bakes in a layout fact that belongs to the datatype, not to the hasher.

The other files in the tables code are already moving to accessors: series_index, same_payload, word::symbol, symbol::name_bytes, symbol::alias, integer::get, context::table_of and object::context_node. The equality code in the hash table compares with word::symbol and symbol::name_bytes. If murmur keeps reading raw fields while equality uses accessors, a future layout change could make equal keys hash differently. So this file needs the same conversion. I will include the word and symbol headers for word::symbol and symbol::name_bytes. payload_word and series_index probably come through headers the file already includes, but I should check.

For purely positional reads I use payload_word(c, n) rather than a type-specific accessor. That covers murmur3_words, the tuple bytes, and the mix cases for DATATYPE/LOGIC/OBJECT/etc., INTEGER/CHAR/MAP/HANDLE/EVENT, and NATIVE/ACTION. These cases hash a whole word of the payload whatever it means, and inventing a meaning per type would be wrong. Where the word does have a meaning, I use the semantic accessor: series_index for the head, word::symbol for words, symbol::name_bytes for the symbol name. Those carry the intent and will follow the datatype if its layout moves.

The tuple case needs care. The old memcpy from &c->data1 read TUPLE_MAX_BYTES across adjacent fields. Going through payload_word, I build a three-word local array and memcpy from that. This only works if TUPLE_MAX_BYTES fits in three words. The old code already assumed the same span, but I should confirm the constant and that the size of `bytes` does not go past the array. The byte order has to stay identical so existing hashes don't change. For binary and string I keep the clamping: head is min(index, used) for binary, and the hashed count is zero when the index is at or past the end. I just call series_index wherever data1 was read. I also need to check that series_index returns uint32_t, so the comparisons keep their unsigned meaning.

The key invariant is that no hash value changes, since equality in default_compare and lookup in find_or_add_word rely on hash and comparison agreeing. payload_word(c, n) must return exactly data_n, and word::symbol and symbol::name_bytes must read the same fields the code used before (data2 and data3). If any accessor masks or shifts bits, hashes would differ, so I'll check their definitions.

Tests should pin murmur::value against known values for each category: a tuple of full length, a binary and a string with the index beyond the end and in the middle, case-insensitive string hashing, word kinds that differ only in case (they should hash equal through resolve_symbol), symbols, and scalar types like integer and native. Round-tripping map lookups with these keys checks that hashing and comparison still agree.